The time-history analysis has no proper way to get member end forces and section-force diagrams for each time step. Today it is expected to call the static end-force extraction with its own load vectors per step, and then the diagram routine with one load factor per load case. Member loads that vary in time are not scaled by their load functions per step, and ground motion is not told apart from applied loads. Users need correct dynamic end forces and diagrams, and the diagram has to redraw when a different time step is chosen.

Today the header only offers static entry points. There is ExtractEndForces, DiagramPoints taking a Fres and factors, and StaticDiagramPoints, which writes into Tacke for a load case c from Fres[c], whose start components are already negated, and the local q[c]. The header comment says the time history reuses ExtractEndForces with its own load vectors per step, and DiagramPoints with a load factor per case. That forces the time-history caller to assemble the scaled equivalent loads by hand. It also mixes dynamic results into the static storage.

I want dedicated dynamic routines that mirror the static flow. Extract_KondPom_Sile_Din computes dinFres[t] from dinq[t] for every step of one member. Only when DinLoadType is 0 (the "Load" kind) does it add each dynamic load's case vector g, scaled by that load's function value at lTIME[t]. When lTIME is shorter, it falls back to t * TimeStep. Released components of dinq[t] become the member's own end displacements, as in the static path. Negating the start components stays with the caller, again as in the static run. DynamicCaseFactors gives the per-case factors for the diagram walk. It returns an empty list for ground motion, since that puts no loads on members. DynamicDiagramPoints writes into DinTacke[iStap][0] and grows the storage as needed, so a change of time step only recomputes one member row. I am not overloading the static functions, because their storage layout (Tacke rows per case) and their q/Fres inputs differ.

The time-history caller and the drawing code both have to change to call these functions, and I still need to check them. Tests should pin down several things: dinFres has dinq.size() entries; the lTIME fallback uses t * TimeStep; ground motion gives empty factors and no g contribution; and for a constant function of 1, the dynamic end forces match the static ones.